The same rule for turning an error into German message text is written out twice. One copy sits in the audit-trail listener and the other in the measurement code. If only one copy is fixed or extended later, the two kinds of message will word the same file error differently. One shared rule is wanted, with no change in wording.

Right now the listener has its own `FehlerText` in an anonymous namespace. It rethrows the exception_ptr. For an `EInOutError` it returns `MitDetail()`, and for anything else it falls back to `MeldungsText`. The measurement side has a function named `NutzerText`, also in an anonymous namespace, and it appears to follow the same pattern. I'll confirm that its catch clauses really match before I merge them. The fix is to keep one of the two copies. `NutzerText` is the better choice because it already belongs to the measurement, which the listener depends on anyway. I'll take it out of its anonymous namespace, declare it in the measurement header with the comment that describes it, and have `Versuchen` call it when it builds the "lässt sich nicht schreiben" message. After that the listener no longer needs to include `EInOutError.h`.

Exceptions that are not file errors should still fall through to `MeldungsText`. Once `NutzerText` has external linkage, I need to check that no other translation unit defines a function with the same name. For tests, a failing trail write caused by a file error should still put the detail text inside the parentheses, and a plain exception should still show its ordinary text.